On desktops without a system tray, the menu-bar extra has no icon to click, so its popover cannot be opened at all. The popover should also be reachable from the application's commands as a window of its own. The app should also track whether a tray exists, so the interface can reflect it.

Today allCommands adds the menu commands and then the application commands. Those are built with two callbacks: one shows settings through a guarded QPointer to the bridge, and one quits. Nothing in that list opens the popover. The only way in is the tray icon, which does not exist where the desktop has no tray. The bridge also has no idea whether a tray is present. menuOn only records the user's setting.

I'll give applicationCommands a third callback, between settings and quit, that emits popoverRequested on the bridge. I'll guard it the same way, so a command that outlives the bridge does nothing. The application connects that signal to showing the popover as a standalone window. That fits better than having the bridge own windows, since the signal comments say the application owns them. I'll also add a trayAvailable property, true until the application says otherwise, because a menu bar always has room. setTrayAvailable emits only on a real change. The applicationCommands signature and its other callers probably need updating too. A test should check that the new command emits popoverRequested, and that setting the same tray value twice emits the change signal only once.